If the SMTP server accepts the sender and recipient and then drops the connection before the message body is delivered, the send should count as a clean failure. SendEmail should return false and LastErrorText should say "Send failed.", with no mention of a partial send, because nothing was delivered.

With a server that greets with 220, answers EHLO, MAIL FROM and RCPT TO each with 250, and then closes the socket, nothing has reached the server's queue. The recipient handling, though, probably records that a recipient was accepted, and the error path probably uses that to describe the outcome as "Partial". That wording is wrong here. The accepted RCPT only matters if DATA completes and the final reply is positive, so the fix belongs where the DATA phase ends. If the connection is lost anywhere after RCPT, whether the DATA write fails or the read hits EOF, the whole send should be a failure, no matter how many recipients were accepted.

I still need to look at where the "Partial" text is produced. It should stay for real partial cases, where some RCPTs are rejected but the message is delivered to the others. A regression test should run this exact script with one recipient and check three things: SendEmail returns false, LastErrorText contains "Send failed.", and LastErrorText does not contain "Partial".